Exporting a star's observations as an AAVSO report gives no control over two things: the name the star is reported under and the observation type. The only name is the one from the list, and the header always says CCD. These should be set per star in the Star dialog and remembered with the star's position and ephemeris. Without that, a report that names the star wrongly or gives the wrong observation type would have to be fixed by hand before it is submitted.

Today the Star dialog header declares a TStarEntry with only a position (Ra, Dec), an optional ephemeris (Epoch, Period) and the time scale of M0. The dialog has line edits and a scale combo box for these, and that is all it remembers per star. To say what an AAVSO report of the star contains, I add two fields to TStarEntry. ReportName defaults to empty, and empty means the list's name with its space, as AavsoStarName produces it. ObservationType defaults to "CCD", with CCD, DSLR and PEP as the choices. Because the fields come after Scale and have defaults, aggregate construction from the older five fields still works. The dialog gains a line edit and a combo box, with accessors so tests can reach them.

LoadStar only accepts a stored type that appears in AavsoObservationTypes. Anything else keeps CCD. The report name is trimmed when saved. In accept, a name that is not empty is checked with AavsoStarIdProblem, and the dialog stays open with the message if the name is rejected. An empty name is never checked, so the placeholder holds. Tests should pin down that an unknown stored type falls back to CCD, that an empty name leads to the spaced name in the output, and that a bad name keeps the dialog open with an error.